Writing a page to PDF and sending it to a printer now repeat the same steps: apply the plan's paper and orientation, start a painter, draw the page over the whole paper, finish. The two copies can drift apart, and the printer path already computes the page rectangle differently from the PDF path. One shared routine should handle both outputs. It should give the same page geometry on either device and still report failure whenever the layout cannot be applied or painting fails.

Right now `EcrirePdfPage` sets the resolution to a local 1200 and then applies `miseEnPageQt(plan)` with `setPageLayout`. It begins a `QPainter`, calls `DessinerPage` over `pageLayout().fullRectPixels(Resolution)` and returns the result of `end()`. `ImprimerPage` calls `setFullPage(true)` and then does the same four steps. The one difference is that it sizes the rectangle with `imprimante.resolution()`. Both functions return false early if the layout is rejected or `begin` fails.

I'll pull these steps into a helper in the anonymous namespace that takes a `QPagedPaintDevice&`. Both `QPdfWriter` and `QPrinter` derive from it, so each public function keeps only its device-specific setup. That means the PDF creator, title and resolution in one case, and full-page mode in the other. The helper needs a resolution for the rectangle, but it only has the base device, which has no shared `resolution()` accessor for both. So I'll use `logicalDpiX()`, which is what the painter actually draws at. For the PDF writer that is probably the 1200 just set. For a printer it is probably its resolution, but I want to confirm it matches what `resolution()` returned before. With that settled, the named constant can become a plain literal at the one call site.

A test should check that both paths still return false when `setPageLayout` refuses the layout. It should also check that a PDF written for a portrait and for a landscape plan has pages of the expected size with the drawing filling them. If possible, a printer writing to a PDF file should give the same page rectangle as the writer.